`mwbatch random` can only write figures as mwp, 3ds, dxf or png. Users who want the random figures in other common mesh tools have to convert every file by hand. They want `--formats` to also accept glb, obj and stl, each written per figure like the existing formats.

Today `FigureFormat` has four values: Project, Studio3ds, Dxf and Png. `ExtensionOf` maps each one to its extension. The list of formats is written out by hand in two places: the write loop in `MakeRandomFigure` and `ParseFormats` in the command. A new format added to the enum would be missing from any list that someone forgets to update. I'll add Glb, Obj and Stl, placed before Png, and keep a single `kFigureFormats` array in the header. That array fixes the order in which files are written, and both loops will iterate it, so the parser and the writer can't drift apart. Putting it in the header next to the enum keeps it in one obvious place.

The other pieces follow. `ExtensionOf` needs its new cases. The writer switch needs calls to the glb, obj and stl exporters. The usage text needs updating. OBJ also writes a .mtl file, so each figure produces one extra file. The test should check that every figure gives identical bytes across job counts and across a run whose format list is given in a different order, and that the file count includes the .mtl.